The image loader's source does not match the project's automatic formatting style, and neither do the image tests, the shared image header, the number-formatting code or the SDL backend. Running the formatter rewrites several expressions, so every formatting check or editor save produces noise unrelated to the real edit. I want these files brought to exactly what the formatter produces, so that a formatting pass over them leaves nothing to change. Behaviour must not change: BMP, PNG and JPEG loading should decode exactly as before, and existing tests should pass unchanged.

In this file three expressions are laid out by hand in a way the formatter does not accept. In bmp_plain, the lambda that builds a 16- or 32-bit value from the source bytes and then calls keyed(pack(...), key) is wrapped at different points than the formatter chooses. In png_decode, row_bytes is computed from a nested conditional on kind (4 for kRgba, 3 for kRgb, otherwise 1) that sits on a continuation line, while the formatter wants the nested conditional broken and aligned under the multiplication. In rt_image_load_file, the chain decode_bmp || decode_png || decode_jpeg is split over two lines even though it fits on one. None of this is a logic problem. It is simply not formatter output.

I am taking the formatter's output as it is rather than hand-tuning a layout, because anything hand-tuned will be rewritten by the next formatting pass. Where hand layout really matters, as with the key-code table in the SDL backend, the right tool is an off/on fence around that region, not fighting the tool everywhere. The same approach covers the other files: the tests, the RtImage::at accessors, the float and number formatting, and the SDL include order, which the formatter also wants changed.

The risk is in the reflowed expressions, so I will check each one carefully. In the pixel read, the shifts still bind tighter than the ORs, and the bpp == 16 conditional still selects between the two whole byte-assembly expressions. The alpha fallback to 0xFF when hd.a.mask is zero stays inside the pack call. The nested conditional for row_bytes keeps the same grouping. The decoder order stays BMP, then PNG, then JPEG. The existing decode tests for the BMP bitfield path, PNG rows and file loading should pin down that nothing moved, and running the formatter again over the touched files should leave no differences.